The picture-resize window writes every output as BMP data, even though the files are named .jpg. Outputs should be real JPEGs by default, and a site that depends on BMP data should still be able to choose it. The choice should stay put between showings, like the fit mode and smoothing do.

Today TfrmPicture has no way to choose the output format. The outputs are BMP data under .jpg names, which is why the existing test reads 001.jpg with QImage forced to "BMP". I am adding a format combo, formatCombo, whose items come from kOutputFormats. Button1Click copies the chosen entry's format into the job. SetRunning disables the combo along with the other fields, and FormActivate leaves it alone so the choice carries over. The class comment lists each control and the data it holds, so it should name formatCombo and say its two choices.

The header's part is access. `ui` is public only so the tests can click and read the controls, and each new control widens what outside code can touch. I am moving `ui` into the private section and making WindowControls<TfrmPicture> a friend. The tests then reach the controls through Controls(window) rather than window.ui. I prefer this to adding accessors per control, because the dialog keeps its form private and the test-only access sits in one named place. The tests should check that a default run writes a JPEG whose header reports 200 x 300. They should also check that the success message now ends with the file count and the total byte size of the files written.